Several persistence and tool tests each define their own local helper to wrap a string as a stored entry value, or build the value inline. Replace these copies with one shared test helper so every test constructs values the same way and the duplication goes away.

Right now this crash-test file has a local `text` function in its anonymous namespace. It builds a `lorimet::core::entry::Value` and sets its `value` field to a `Bytes` made from the string. The child's writer threads call it for every put. The group-commit and retention tests carry the same helper. The branch and data tool tests spell the value out inline with a designated initializer. None of these copies differ in meaning, so they should live in one place: a shared header under tests/core that provides `lorimet_test::val`.

In this file I include that header, add `using lorimet_test::val`, delete the local `text`, and swap the call in the writer loop. That call passes a `fmt::format` result, a temporary `std::string`. The data tool test passes a string literal and then chains `with_meta` on the result, so `val` has to accept both kinds of argument and return a `Value` that supports that chaining. Behaviour should not change. The existing crash, retention and group-commit tests pinning the same stored values are the check.